When a file write that replaces its target, or a file copy, is interrupted because the program ends, the temporary file being built beside the destination stays on disk. The old file is still whole, but a stray half-written temporary is left in the user's folder. That clutters their folders and can confuse anything that scans them. The wanted outcome: a replacing write or a copy that is still in flight when the program ends leaves the old file intact and leaves no temporary file behind. Appends and finished writes behave as they do today.

Today write_bytes in Replace mode and copy_file each build an actions::TemporaryFile in the destination's folder. They fill it, give it its permissions, and rename it into place. A failed step already leaves the old file whole. The probable gap is program exit: if the process ends while a pool job is in the middle of one of these, nothing knows the temporary exists, and nothing removes it. What is needed is a shared record of the temporaries that do not yet have their final name, so that the end of the program can delete them.

I will pass an actions::PartialCopies by reference into write_bytes and copy_file. Each then hands it to the TemporaryFile it creates, which records itself there until the rename. I prefer an explicit parameter over a hidden global record. The fs layer is a plain function library used from the blocking pool, and an explicit argument makes clear who owns the record and when it ends. It also lets tests supply their own. The header needs to include actions/partial_copies.hpp, and the doc comments should say that the temporary is recorded until it has its name and that ending the program mid-write leaves no temporary. Append mode makes no temporary, so it should be unaffected.

Callers have to follow. FsJob grows a PartialCopies& parameter, the pool spawn captures state->copies next to the scope, and every prepare_* lambda forwards it. The tests need one long-lived PartialCopies that is never ended, passed to every write_bytes and copy_file call. The existing check that no temporary is left beside the files after a write still applies. A test worth adding holds a read or copy open, ends the record while the work is in flight, and checks that the destination is unchanged and the folder holds no leftover temporary. Failure messages such as "Is a directory (os error 21)" must stay the same.